When an answer box settles a seam between two blocks, the block left at the join point ends up with the wrong per-block state in some cases. That makes later settling or display behave inconsistently. The joined block's state should be kept correctly whatever the edit does.

In settleSeamBefore I currently read before.userState() into joinedState before the edit block runs. After the edit I look up the block at position at and write that saved value back. If end is greater than 0, I also mark the block after moved as Settled or Continues depending on inOrder, and in either case I then call unsettle over the affected range. The trouble is that the snapshot is just one raw integer, taken before exchange() rewrites separators. Blindly stamping it onto whatever block findBlock(at) returns afterwards may not be the right way to preserve the state of the seam. It is also probably duplicated elsewhere wherever seams get joined.

I will move this into a helper, keepSeamBefore(at), that works out and restores the state for the block at the join after the edit. That way the logic lives in one place and does not depend on a stale local copy. Other seam-joining code should probably call the same helper, and the helper itself still needs writing. A test should settle a seam with end both zero and greater than zero and check the user state of the joined block and of the following block.